When the tool writes a PNG preview with --png and the SVG makes librsvg crash (a long chain of <use> overflows its stack, and deep nesting does the same) or run out of memory, the whole tool dies. No message is printed. Staged files may be left behind and the exit code makes no sense. Such a drawing should count as an output that cannot be written. The tool should exit with code 2 and print a message like "keep.png: cannot draw keep.svg: librsvg failed on it". It should write no file, leave nothing behind and keep the old output.

Today RenderSvgFileToPngBytes does all its work in this process. It loads the SVG through Load into a Handle, draws it with librsvg onto a cairo surface, and collects the PNG through AppendBytes. When librsvg or cairo reports an error, it becomes an OutputError naming pngPath, and the caller probably turns that into exit 2 and cleans up what it staged. A crash inside librsvg cannot be caught, though, because a stack overflow is a signal and not an error return. The process dies before any of that cleanup runs. Memory exhaustion inside the C library is in the same position.

The only dependable way to survive a crash I have no way to stop is to let it happen in a separate process. I'll turn the current body into a private DrawPng. RenderSvgFileToPngBytes will then create a pipe, fork, and read the child's answer. I considered the other options. Raising the stack size only moves the limit. Checking the SVG's depth ahead of time means guessing which shapes librsvg can handle, and it does nothing for memory. Catching SIGSEGV on an alternate stack cannot continue safely from inside librsvg. A fork keeps the existing rendering code unchanged and hands back ordinary bytes.

The protocol is a single leading byte: 'P' followed by the PNG bytes, or 'E' followed by the error text. The child catches OutputError, plus std::bad_alloc for allocations on the C++ side, and turns each into an 'E' reply. It writes the whole reply and retries on EINTR. It leaves through _exit so that the parent's atexit handlers and stdio buffers do not run twice. Before the fork I'll call fflush(nullptr) so that buffered output is not copied into the child. The child also resets SIGINT, SIGTERM and SIGHUP to their defaults. The parent's handlers, which probably remove staged files, belong to the parent, and running them in the child would remove files the parent still needs.

The parent reads until EOF, retrying on EINTR, then calls waitpid in a loop. If the child was killed by a signal, the error is "cannot draw NAME: librsvg failed on it (" followed by strsignal's text. A nonzero exit, or an empty reply, becomes "librsvg ended without a picture", and that also covers a write that failed partway. An 'E' reply already contains the OutputError's what(), which starts with "pngPath: ". I'll strip that prefix before throwing it again so that the path does not appear twice. If pipe or fork fails, the error reports strerror. On a fork failure I save errno before calling close, since close may change it.

Some edge cases remain. The read loop runs to EOF before waitpid, so a large PNG cannot stall the child on a full pipe. Memory exhaustion inside librsvg's own allocations probably ends in an abort, and that is now reported as a signal rather than killing the tool. A Handle that is still open in the parent is not an issue, because the child loads its own. fork() in a program with threads would need a look, but this CLI renders in sequence. The function's signature does not change, so callers such as RenderSvgFileToPng should need nothing new, though I should check that they map OutputError to exit 2 and remove staged files.

The test builds 3000 chained <use> elements ending in a circle and runs "apply chain.svg -o keep.svg --png keep.png" over an existing keep.svg. It expects exit 2, the text "keep.png: cannot draw keep.svg: librsvg failed on it" in the output, and a directory snapshot identical to the one taken before the run. That last check confirms the old SVG is kept and no PNG or temporary file is left.